When a GUI test case hangs, the test runner's time-out ends the program without saying which case hung. A modal window that no case expected can leave a case waiting forever. Hung cases should be named, and an unexpected modal window should fail its own case rather than stall the run.

Today this GUI test main initialises the QApplication, installs a crash handler through nameCrashingCases so a crash names its case, and then runs every case in one process. A hang gets no such treatment. If a dialog opens modally because of a bug, its event loop blocks the case, and the external runner's time-out kills the process silently. I want two things in this main. First, call a running-time limit, the same one the non-GUI test main and the fuzz corpus runner get, so a hang is reported with the case name before the outside time-out fires. Second, install a guard that fails the current case when a modal window appears that nobody asked for, instead of letting it wait.

The guard needs a way to whitelist expected modals. Tests that deliberately open dialogs, such as file dialogs, message boxes, frmIRControl, frmMacro, frmSearchLAN and frmEIBEx, each declare an AskedModal<T> scope around the show or the polling helper. That scope should be narrow, and for show() calls it should be a block of its own so it does not outlive the opening. Where T is a base like QDialog, the guard probably matches subclasses too, which I should check. A test should confirm two things: an unannounced modal fails its case by name, and an announced one passes untouched.